Across the file, record and piece-opening code, a `FileSpec*` is called `spec` in parameters, locals and struct members. The word is too general. It sits beside other things with "spec" in their names, such as the records spec passed to `piece_open` and `piece_records_spec()`. Readers cannot tell at a glance whether a given "spec" is a file specification. Please use one name, `fspec`, for file-specification values everywhere, matching the `fspec_*` functions that operate on them. This covers the members of the piece file record and of record slots. Behaviour must not change; this is only about readability.

Today a `FileSpec*` is named `spec` almost everywhere it appears. That includes `spec_path`, `open_in_slot`, `piece_open`, `piece_locate_file`, the `spec` member of `PieceFileRecord`, and `RecSlot::spec` as used in `piece_file_in_use`. Many functions that act on these values are already prefixed `fspec_`: `fspec_get_path`, `fspec_free`, `fspec_clone`, `fspec_same_folder` and so on. The variable names lag behind that vocabulary. In `piece_open` a bare `spec` sits next to a `records` parameter that is also a `FileSpec*`, and the code calls `piece_current_set_spec`, so "spec" carries several meanings at once.

I want every file-specification value, whether parameter, local or member, to be named `fspec`. A reader should know the type from the name, the same way `fspec_*` calls already signal it. The work is purely mechanical. Every use in a function body follows its declaration, and the logic stays identical. That includes the ordering of the search in `piece_locate_file` (folder list, then beside the piece folder, then the spec itself, then the standard folders) and the early returns in `open_in_slot`.

I am deliberately not renaming functions whose names contain "spec". That covers `spec_path`, `file_spec_path`, `piece_current_set_spec` and `piece_records_spec`. Except for the static `spec_path`, those are part of interfaces other code calls, and changing them widens the change beyond naming values. Renaming parameters in declarations and definitions is harmless to callers. Renaming the struct members is not harmless: `record.spec` and `piece->spec` are field accesses, so the struct definitions in their headers must change as well. Every other access to those fields also has to move to `fspec`, and I still need to search the whole project for them.

The fuzz harnesses follow the same convention for their memory-backed `FileSpec*` locals and helper parameters (`read_only_pass`, `writable_pass`). The lower-level file layer does too: `create_with`, `file_create`, `file_delete`, `file_open_or_create`, `file_open_in_other_instance`. A comment describing the folder search's clone also mentions "the folder spec", and I'll update it so the wording stays consistent.

One edge case I need to check is whether anything called plain `fspec` exists, such as a macro, type or function, that a new local would shadow or collide with. The existing helpers all carry a suffix, so this is probably fine, but it is worth a grep. I also need to make sure no function ends up with two `fspec`-named things. In `piece_open` the second `FileSpec*` stays `records`, so that works. The locals `beside`, `saved` and `folder` and the parameter `out` already have descriptive names and keep them.

Testing is mainly the compiler. A full build catches any missed member access or stray `spec` reference. The existing fuzz targets should build and run unchanged, since they open memory specs through `rec_open_file` and walk the records. No behavioural test should need new expectations. If any test reaches into `PieceFileRecord` or `RecSlot` fields directly, it needs the member rename too.